Freeing game data only works on the running game's globals. Other code needs to discard a game held in its own world and player lists, for example one loaded or built aside, without touching the live game. That should be possible without leaking, and both lists should end up empty.

Today DestroyGame walks g_worlds directly. For each world it deletes the star, every planet with its docks, the asteroids and the ship list, then frees g_players and nulls both globals along with the selection pointers. None of that teardown can run on a pair of lists that are not the globals, so a second game held elsewhere cannot be freed. I am moving the teardown into FreeGameRecords, which takes the world and player heads by reference. It advances the caller's head before deleting each world, so the head is null once the loop ends, and it uses FreeList for players, which also leaves that list empty.

I skip nulling world->star because the world is deleted right after. DestroyGame keeps its global-only duties, which are resetting g_currentWorld, g_lastWorld and the selection pointers, and it calls the new function on g_worlds and g_players. The declaration goes in the header. A test should free a separate game with populated planets and asteroids and check that both heads come back null while the running game's globals are left alone.